The history dialog's summary line reads wrong when only one backup exists: it says "1 backups, the newest first." in the untranslated build. It should read "1 backup." with one backup and keep the plural wording for several. The test should cover both counts.

Today HistoryDialog::fill sets summary_ with tr("%n backups, the newest first.", "", n). Without a translation loaded, tr only substitutes the number for %n and never picks a singular form, so a single backup shows as "1 backups, the newest first.". Loading an English plural translation just to fix this is heavier than the problem. Instead I spell out the singular: if backups_.size() is 1, the text is tr("1 backup."). Otherwise it is tr("%1 backups, the newest first.").arg(size). The empty case keeps its "No backups yet" text. A short comment explains why I don't use %n, so nobody changes it back.

In the test that restores a backup, I find the label by its object name "historySummary". Its text should be "1 backup." after the first fill, and "2 backups, the newest first." once the tree shows two children. I check the summary after the QTRY on the child count, because fill probably updates both together. The test also needs the QLabel include.